The DES block cipher lives inside the session library today, under the session namespace. The settings store and the access server also need it, to scramble stored passwords and hold session keys, so they must pull in session code just to encrypt a block. The cipher should stand on its own as a separate component with its own header location and namespace. Session, settings and the tools should depend on it directly. The cipher's own tests should follow it there, and its behaviour must not change.

BlockCipher.h currently sits under session/ and declares everything in namespace session: DesKey, CipherMode, kDesBlockSize, DesEcbCrypt and TripleDesEcbCrypt. The cipher unit test includes that header, pulls CipherMode and DesKey in through using-declarations, and calls both crypt functions with session:: qualification. That covers its known-answer vectors through Crypt and its bounds cases through the Single and Triple wrappers. SettingsStore takes a session::DesKey for SetScrambled and GetScrambled, and the access server keeps session::DesKey members. Both of those couplings exist only for the cipher.

I am moving the header to cipher/BlockCipher.h and the namespace to cipher. I am not leaving forwarding aliases in session for outside callers, because that would keep settings tied to session by name. Inside the session sources, I'll add using-declarations for the five cipher names so that existing unqualified uses keep compiling without touching every line. Public session declarations such as FoldSessionKey should spell out cipher::DesKey, since their callers may not share those using-declarations.

This test file needs only mechanical updates: the include path, the two using-declarations, and every session:: qualifier on kDesBlockSize, DesEcbCrypt and TripleDesEcbCrypt. The expectations stay the same: every crypt call still returns 0 for valid input, and the vectors and bounds cases are unchanged. That pins down that only names moved. The build files probably need a new cipher target, with session and settings linking against it. I still need to check that and any other includes of the old path.